The console purge command falls short of the window in three ways. It ignores the user's choice of how rows are removed from each table, in both the real run and `--simular`. It also ignores the user's lock-wait limit, so a statement blocked by another process can wait longer than asked. Finally, the second confirmation only repeats the date range, while the window states what is about to be deleted. The console should honour both options and show that count before the final Sí, as the window does.

Today `ComandoDepurar` builds `ModNalvora` from the registry and never tells it how long to wait on locks, even though `Opciones` already carries `o.espera`. The module now has `FijaEspera`, and every connection it opens takes that limit, so I set it right after constructing the module and before any connection is opened for the rows. A later call would leave those early connections without the limit. Strategy has the same gap: `ComandoSimular` is called with only plan, range, registry and environment, and `Depuracion` runs with its default of `Estrategia::Auto`. I pass `o.estrategia` to the simulation, whose declaration now takes an `Estrategia`. I also call `depuracion.FijaEstrategia(o.estrategia)` before `Corre`, so the dry run and the real run describe the same work.

For the second question I could extend `TextoSegundaPregunta` itself. I would rather keep it as it is, since the window probably shares it, and wrap its text with `SegundaPreguntaConRecuento` over `CuentaLoQueSeElimina(modulo, plan, rango)` from the new counting header. The count sits inside the second call of a short-circuit `||`, so it runs only after the first Sí, which matches the window. If there is no terminal, or the user answers No first, nothing is counted. Because the module already has the wait limit by then, a count blocked by another process is bounded too.

Some points still need a look. `--si` skips the questions, so no count is done there, and that seems correct. How `CuentaLoQueSeElimina` behaves when a connection fails, and whether it leaves `cnBD` in a state `Depuracion` can reuse, is unclear to me. Tests should check that `--simular` honours the chosen strategy and that a real run applies it. They should also check that the second prompt includes counts matching a direct sqlite3 count, and that answering No to the first question triggers no count.